Large zero-filled work buffers are still allocated through calloc. Whether they come from fresh, already-zero pages or get cleared byte by byte depends on the C library. The buffers should come zeroed straight from the operating system on every platform, keeping big dumps fast. Out-of-memory errors must stay the same.

Today tMem asks calloc for the buffer, asking for one byte when the size is zero so that null can only mean failure. It holds the result in a unique_ptr with a free deleter and throws IoFailure ("cannot allocate N bytes for the what: out of memory") when calloc returns null. The header comment promises fresh zero pages, but calloc gives no such guarantee. So I want allocation and freeing to go through platform helpers, AllocateZeroed and FreeZeroed. FreeZeroed takes the size, which a page-mapping release probably needs. A unique_ptr deleter cannot see size_, so I am switching to a raw pointer.

Without unique_ptr I have to write the ownership myself. I delete the copy operations, write a move constructor and move assignment that leave the source empty, and have the destructor call Release. Release moves out of line, frees with the stored size, and resets both fields, so calling it twice is harmless as long as FreeZeroed accepts null. On failure I zero size_ before throwing. The one-byte trick for size zero goes away, so I need to check that AllocateZeroed returns non-null for zero. The header also drops the cstdlib and memory includes. Tests should check that the contents are zero, that a zero size works, that a moved-from buffer is empty, and that the error message is unchanged.